Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is uneven. Every file should match what the formatter produces again, so a formatting check passes and later diffs show only real changes.

In this test file, the one that covers replacement, symbolic links and failed saves, `<grp.h>` comes after `<signal.h>` instead of in alphabetical order. The `for` loop over ACL entry tuples in `accessAcl()` also hangs its initializer list under the structured binding, which is not how the formatter would break it. Other files drifted in the same way. There is a long comment line in the settings header, single-line `case` labels with a `return`, an overlong ternary assigning `file.recoveryDir`, a constructor initializer list on one line, and an `<atomic>` include out of order.

I'll apply the formatter's output and not hand-edit each spot, because hand edits tend to drift again. The change is layout only. The tuple values (tags, perms, ids) and their order must stay exactly as they are, because the encoded ACL bytes depend on them. That also holds for every string literal and call argument. The tests don't need to change. Compiling and running them unchanged, plus a clean formatter check, should confirm that behaviour is identical.